Several CLI test fixtures each build the same three-scene "yard.mp4" clip by hand and then run an extract with --no-cut before every test. That setup is copied between fixtures. It should come from one shared place, so the fixtures stay in step and changes are made once.

In SetUp, the fixture skips when ffmpeg or ffprobe is missing. It then fills in a clips::ClipOptions with 200 frames and three motion ranges (20–50, 90–120, 160–190), which gives three scenes separated by stillness. It calls clips::MakeClip into m_dir as "yard.mp4" and runs the CLI "extract … --no-cut --output-folder out", asserting status 0. At least one other fixture repeats the same block word for word, apart from the comment. I am moving that block into a shared helper, ExtractedThreeScenes, declared in integration/ExtractedClip.h. It takes the directory and an error string and returns the clip path, or an empty string on failure. I chose a free helper over putting this in a common base fixture because the fixtures differ after setup: one checks the .kpmotion record, the other edits scenes and expects 3.

The helper has to report an extract failure through the error string. Without that, the ASSERT_FALSE(m_clip.empty()) check can't show why extract failed. The helper also needs to keep the output folder at "out" inside m_dir, because m_record is still expected at Path("yard.mp4.kpmotion"). I need to check that Path resolves against the same directory. Both fixtures add the include. The existing tests need no changes; they confirm the helper works through the record-exists assert and the three-scene count.